The "Requery server data in background" box in the Options dialog is greyed out, so the listed servers are never refreshed in the background. It should work: the user can tick it and choose how many seconds pass between refreshes, 60 by default, with a floor so the servers are not polled too often. Both the choice and the interval must be kept when the user presses OK and carried over to later sessions. The main window should then report that background requery is on. Otherwise a server list goes stale until it is queried again by hand.

Today the options dialog journey test expects the requery checkbox to be disabled. It also expects Tab to skip past it, giving a round of only "OK;Cancel;Close after joining;". This matches the fact that nothing does background requery yet. Saving options writes the auto-close flag, the auto-requery flag and the startup query choice, but no interval. With the engine now able to start a refresh of the listed servers, the box can be enabled. There also has to be somewhere to enter the interval. Options loading clamps the stored interval to at least 15 seconds, and saving writes it under kRequerySecondsValue.

In this journey test, the checkbox now has to be enabled, and clicking it should flip the auto-requery flag. I am using the dialog's real controls instead of a test-only hook, so the test follows the path a user takes. The Tab order pins down where the interval field sits: it comes right after the buttons and before "Close after joining", and the requery box follows that. So the expected round becomes "OK;Cancel;QLineEdit;Close after joining;Requery server data in background ;". The interval field's label is unclear, so the text helper only reports its type.

The test should check that the field starts at "60". It then selects all of it and types "90", and presses Return, which should count as OK. After that it checks that kRequerySecondsValue reads back as 90, and that GetAutoRequery on the main dialog is true. It keeps the existing checks on auto-close and the startup query. The rule that short values become 15 is covered in the main-dialog test, so here I stay with a value inside the allowed range.